The connect dialog's heading, "Connecting to host (Nms)", has two display problems. First, large ping values show the locale's thousands separators, so a huge ping turns into a cluttered string. The ping should appear with two decimals and the locale's decimal separator, but without digit grouping. Second, the heading is drawn in the theme's link colour only by copying that colour into a private palette when the dialog is created. It should instead take the theme's link colour the way Qt intends, so it keeps following the theme. The tests should check both behaviours.

Right now TryConnect formats Server->Ping with QLocale().toString(Ping, 'f', 2). That uses the default number options, which group thousands, so 123456789012.0 comes out with separators inside the heading. The tests expect the same output because they call that same QLocale expression, so they confirm the grouping instead of catching it. I'll build a QLocale in TryConnect, set QLocale::OmitGroupSeparator on it, and format with that. The decimal point still follows the locale.

For the test I don't want to reuse the production formatting. That would just repeat the code under test. So I'll write a small helper that formats with QString::number(APing, 'f', 2) and swaps the '.' for QLocale().decimalPoint(). QString::number never groups, which gives an independent expected value. The first connect test will use it. The widening test sets the ping to 123456789012.0, which is wide enough that grouping would appear, so I'll also check there that the heading ends with "(<ping>ms)" and print the heading text when it fails.

For the colour, CreateControls currently copies the palette, sets WindowText to the Link colour, and assigns the copy back. That is a snapshot taken at creation time. Calling setForegroundRole(QPalette::Link) expresses the same intent and resolves against the current palette. A short comment will say the link colour is the closest match to the desktop's hot-light colour. After this change the label no longer overrides WindowText, so the layout test must read the colour through LabelHeading->foregroundRole() and compare it with the dialog's Link colour. Checking WindowText would no longer mean anything.